Equation texts and results longer than 8 characters currently display without any break, so they overflow the space meant for them. An expression or result past 8 characters should break after its eighth character. Texts of exactly 8 characters should stay unbroken.

Loading an equation list through LoadEquations fills EquationTable's eqText and eqRes. The fixed-width display probably only holds 8 characters per line. A long expression like "12345678+123" or a result like "123456789" comes out as one unbroken string and spills over. I want a carriage return inserted after the eighth character in both the expression and the result. I will do it in the loader, so every consumer of the table gets the same wrapped text and none has to re-wrap it. Only "\r" goes in, not "\r\n", because the rest of the display path probably expects that single character, though I still need to check that.

The boundary matters most. A string of exactly 8 characters must not get a trailing "\r". The test should load one entry over the limit in both parts and one exactly at 8. It should check that the first becomes "12345678\r+123" and "12345678\r9", and that "12345678" stays unchanged as both text and result.